Callers of the scrap chain cannot find out which part of the virtual screen the copy shown now covers when it is drawn. Anything that needs that area, such as a redraw region or an overlap check, has to guess it. I want a way to ask a chain, and a single piece, for that area. It should include the shadow and the rim, and it should match what drawing would produce.

Today ScrapBit::draw places each vertex by rotating and scaling it with cos(look.angle) and sin(look.angle) times look.scale, then offsetting it by position_. It also draws a shadow shifted by shadowOffset_ and a rim. ScrapChain::draw builds the look inline, scaling scale_ by a growth factor when fade_ is set, so nothing outside draw can reproduce that look. I will move the look computation into a private currentLook() that both draw and a new ScrapChain::bounds() use. That way the two cannot drift apart.

In ScrapBit I will transform every vertex the way draw does and take the min and max around position_. Walking all vertices is better than using a fixed square, because crumpling moves them. Then I widen the box by the larger of the shadow offset's absolute components, with a floor of 0.5 so the rim is still covered when the offset is small. The bit's bounds use the position set last, but draw steps shown_ after drawing, so the chain's bounds can describe the next copy rather than the one just drawn. The chain's version also indexes bits_[shown_], so calling it before start probably needs a look, since shown_ may not be a valid index then. A test should check that a rotated and scaled piece's box contains every vertex plus the shadow offset.